The data-driven test for converting a stored port value into a port number has grown cases that repeat one another or that we no longer want this test to own. It should keep only cases that each pin one distinct conversion rule, so the table stays short and readable.

Today the cases table runs seven entries per backend from TestBackends(). Each entry gives a column type, a port value and an expected result, where 0 means an error naming PORT and the machine. Three of those entries earn little. "text fraction" (5001.5 as text gives 5002) repeats what "number fraction" already checks for rounding. "text half to even" also covers rounding of textual decimals, and in the tie case at that. "text abc" and "null text" both expect the error path. Before I drop them I still need to check that unparseable and null text inputs are covered by another test or are specified somewhere else, so their behaviour does not go unchecked.

I'll keep the same columns, the same meaning of 0 and the same row naming built from backend and case name. That way nothing else in the test function has to change. The four cases left should each fix one rule. Leading and trailing blanks in text are trimmed. A real fraction rounds to the nearest port. A textual .5 rounds half to even, so 5002.5 gives 5002. A text value past the 32-bit range, 4294972297, ends in the error that names PORT and the machine.